Several effect test files each define their own identical helper that reads every interleaved sample of a sound. Five copies of the same code is a maintenance risk because a fix in one copy can miss the others. The tests should share a single definition instead.

Today the equalizer, noise gate, vocal, main frame and one more effect test each define `AllSamples` in their own file. Every copy opens a `SourceRef` with `OpenSoundReader`, sizes a vector of `std::int32_t` to `Length()` times `channels`, and reads the whole length into it. The copies are the same apart from a comment in the main frame test. I'll move one definition into the shared `sonavel::testing` header that already holds helpers like `RunStepsWhenUp`. It must be `inline` because the header is included by several translation units. The header also needs the segment reader and sound includes so it compiles on its own.

Each test file then drops its copy and adds `using testing::AllSamples;`. That way the call sites and the anonymous-namespace usage stay unchanged, with no need to qualify every call. The main frame test keeps its comment above the using-declaration. Nothing new needs testing. The existing effect and undo tests still have to build and pass, and they should compare the same sample vectors as before.